Every writer of the program's text files closes each line by appending the CR LF bytes by hand right after encoding the text. That repeats one rule in several places, and each copy can drift. Line endings should come from one place, so every file keeps the same CR LF ending.

Today the code-page header offers appendEncoded and encoded, and each caller adds the line end itself. The recovery file writer does this for its header line and for each sample line in addLines. EncodedLineFile::writeLine does the same with a literal append of "\r\n" and length 2. Nothing ties those copies together, so a new writer could end its lines differently. I want one named constant for the line end in this header, next to the encoding functions. Beside it go a line-level append and a returning variant that mirror appendEncoded and encoded. The append form matters because the callers build large buffers in loops and should not create a QByteArray for every line. The returning form just wraps it.

The implementation encodes through appendEncoded and then appends the constant, so the byte output of each caller stays the same. Both callers I know of switch over. Other writers that still append CR LF by hand probably need a search. A test should pin down that encodedLine gives exactly encoded plus CR LF for a non-ASCII string in a single-byte code page. It should also check that an empty string gives just CR LF, and that the append form leaves existing buffer contents untouched.